The demo folder lays out a database, company settings, a gallery and pictures, but it has no mail configuration. Sending a Kanban notification e-mail from the demo therefore has no sender account. The laid-out demo should come with a default mail account pointing at a local test mail server, so the e-mail feature works out of the box.

Right now layOutDemoFolder writes its settings files with writeTextIfAbsent. It then finishes with the consultant pictures and the fallback silhouette. Nothing in it touches mail, so MailSettings::read on the laid-out folder probably yields an empty default account. The board's new envelope button then has nowhere to send. I'll add another writeTextIfAbsent call in the same style. It writes an INI with a [MAIL] section that lists a single account, Demo, as both the only account and the default. It also writes an [ACCOUNT Demo] section with a demo sender address, server 127.0.0.1, port 8025 and Security=NONE. That port fits a local catching server, which the README should mention.

I use writeTextIfAbsent and not a plain overwrite, so re-laying the folder keeps any account a user has edited. The file name goes into DemoFolder.h as kMailSettingsFile, next to the other settings files. The layout test should read the settings back from the moved folder through MailSettings::read. It should then check that the default account resolves to "127.0.0.1:8025", which proves the key names match what the reader expects.